Turned and right-to-left text converts wrongly on rotated pages and in Hebrew. Upright lines on a page shown at 270 come out as bare runs of turned text, lines on a page shown at 180 are written backwards, and Hebrew is cut into left-to-right pieces. Turned text should be placed by its rotation relative to the page as shown, and right-to-left lines should come out in reading order as right-to-left paragraphs.

Today ShownRotation carries special cases. Text that runs like its page counts as upright, and Hebrew letters, which the extraction marks like upside-down text, are treated as upright too. That needs HasHebrewLetter, which scans the "\\u" escapes for code points in kHebrewFirst to kHebrewLast. RotatedTextBox undoes the moves layout makes to turned text on rotated pages. WriteRotatedTextShape reverses text that StoredLastLetterFirst judges to be stored last letter first, using CharacterLength and ReverseCharacters. These guesses are the cause of the broken output on pages at 180 and 270. I plan to handle right-to-left reading order where lines are written, so that Arabic and Hebrew become right-to-left paragraphs. Once the extraction reports rotation and order plainly, ShownRotation is just the element's rotation less the page's. The box no longer undoes layout moves, and the shape writer no longer reverses letters.

The header comments must stop promising the Hebrew exception, the undoing of layout moves and the restored reading order. The Hebrew constants and the reversing helpers go away. Tests should cover every text rotation on pages at 0, 90, 180 and 270, using measured boxes from a turned-pages PDF. Golden cases should check that pages at 270 and 180 flow as forward paragraphs with no columns. They should also check that upside-down text becomes a flipped WordArt and that Arabic and Hebrew stay in reading order.